A plot's record of what it drew since the last erase can only be painted back onto a Qt painter. Nothing else can read it, so tests and benchmarks cannot check which lines, boxes, circles and points a lab drew, or in which coordinate windows. The record's interface also pulls in Qt, and its size limit is fixed, so a test that draws a lot silently loses the detail it wants to inspect. I want the record to be readable in user units, with an optional size limit, and free of painting concerns, while vector copies of plots still come out exactly as before.

Today `PictureRecord` stores a private vector of compact `Item`s. Scale changes sit in that same vector as `Kind::Scale` entries, and the geometry is packed into two raw double pairs, with a circle's radius hidden in `b[0]`. The public surface is `scale()`, `clear()`, four typed adders, `size()`, `overflowed()` and `replay(QPainter&, const QSizeF&)`. So the only way to see what was recorded is to paint it. That is also why the header forward-declares `QPainter` and `QSizeF`. The bound is fixed at `kMaxPrimitives`, 100000, and a count is kept separately, because the vector mixes scale items with primitives.

What I need is a readable record. I will make the primitive a public value type: a `Primitive` with a kind, two points, a radius, a colour, and dotted and filled flags. Windows go in a parallel list of `RecordedWindow`, each tagged with the index of the first primitive drawn in it. Then `primitives()` is exactly the drawing in order, and `size()` is just its length. A reader walks the windows by index without filtering out scale entries. I considered keeping the interleaved items and adding an iterator that skips scales. That would leave the awkward packed encoding exposed to every reader, so separate lists are cleaner. The price is a larger element, so I will update the comment's memory estimate from about 4 MB to about 5 MB.

The four typed adders collapse into one `add(const Primitive&)`. Painting moves out to a free `replayRecord` behind `picture_replay.h`, which keeps Qt out of this header. `PlotPicture::paint` then calls that function instead of the member. The `PlotWidget` handlers build a `Primitive` at each call site. A circle passes its centre as both points, and a point does the same, so `b` is never left undefined for those kinds. The chords benchmark switches to `add` as well. The constructor takes a bound that defaults to `kMaxPrimitives`, with `kUnbounded` for tests that must see everything. Plots keep their current default.

Several edge cases need care. `m_scaleChanged` starts true and `m_scale` defaults to 0,0,1,1, so the first primitive always gets a window even if `scale` was never called. A window is only written when a primitive follows it, so repeated rescaling on mouse moves does not flood the window list. Once the bound is reached, the record frees its primitive list and only remembers that it overflowed. It should probably drop the window list too, so that no window points past the end. `clear` must reset both lists, the overflow flag and the pending-window flag, so the next primitive records the current window again.

The replay code still needs a look when I move it. It has to map each window onto the area, switching windows at the right index, and it must keep the one-unit-wide pens and the clipping it had before, so that vector copies stay unchanged.

Tests should pin down several things. Primitives come back in drawing order with their fields intact. A scale set before any drawing, and changed between primitives, yields windows whose `first` indices match. Rescaling with nothing drawn adds no window. `clear` empties everything. A small bound overflows, leaving an empty list and `overflowed()` true, while `kUnbounded` keeps all. A replay comparison should confirm the exported picture is unchanged.